The today's-sales list sizes its columns by measuring every row whenever anything changes, so adding one more sale costs more as the day goes on. Columns should still fit their contents. If the list empties, a following first row should not widen every column again.

Right now the view is created with QHeaderView::ResizeToContents. Qt then measures every cell of a column each time rows change, so the cost of appending grows with the list. The project already has TableSupport::FitColumnsToContents, which measures only a cell wider than anything its column has held. So I create the model with Fixed sections and attach that fitter. The Guid column is then set to Stretch, as it is now, and should stay that way, because the identifier is the column the cashier can lose.

The fitter's default behaviour is a problem. Once every row is gone, it starts each column again from its title. For a table that is probably filled one sale at a time, the next first row would then widen every column and repaint the whole table. So I give the fitter a choice for what happens when it empties, and I pass KeepWidths here. A model reset still refits everything. The checkout's cancel test should check that the Time column's width does not change after a cancelled sale.